When kelvan runs from a package install as root, it treats the program folder as writable and keeps its data and projects beside the executable, inside system-owned files. A packaged install should always put data in the user's data folder, even for root.

Right now Folders::forProgram decides between a portable layout and the user's data folder by probing the executable's folder with folderTakesFiles. It creates and removes a real file, so it isn't fooled on a read-only mount. But root can write into the package's install directory, so the probe says yes there. The data and PROJECTS folders then land inside the system install. The probe answers honestly. What it can't tell is whose folder it is, so I need a signal from the package itself.

I'll have the Debian package drop a marker file beside the executable. forProgram will then treat the folder as read-only whenever that file exists, and only probe when it doesn't. choose() stays as it is. I'll define the marker name in the header so the packaging and the code share one spelling, and the packaging still needs a look to actually install it. My test puts the marker in a temporary, writable folder and points XDG_DATA_HOME at another temporary folder. It then checks that exe stays the program folder and that data and projects resolve under the home's kelvan directory.